Backups and restores through the Firebird service manager can freeze the application. If the server host never answers, attaching waits for minutes inside the client library, and while a long backup or restore runs the whole program stops responding: windows do not repaint, timers do not fire, and the user cannot tell whether anything is happening. Users want an unreachable server reported promptly with a clear message, the server's progress lines shown as they arrive, and the program kept responsive, including when asked to quit, however long the server takes.

Today FbService only attaches and detaches. attach takes host, user and password, and a peer that never replies blocks the caller for as long as the client library decides, which is minutes. Starting the backup or restore and reading the service output presumably happens elsewhere with raw isc calls, on the calling thread. So one slow or silent server stalls the event loop for the whole run.

I want the service to own the full conversation. I'll give attach an optional connectTimeoutSeconds, defaulting to 0 so existing callers keep working, and pass it through as the connect timeout. I'll add start, taking an FbRequest that carries the action, host, credentials, database and backup file, all as paths on the server, since the server does the file work. Backup runs verbose; restore uses replace-or-create with page size 4096. I'll add nextOutput, which waits up to a second and returns Line, Waiting or Finished, and throws kx::Error when the work itself fails, so the caller can poll without busy-spinning.

The library timeout alone is not enough, and I don't want these calls on the GUI thread anyway. runFbService runs attach, start, the read loop and detach on a worker thread while the calling thread keeps processing events, and passes each line to onLine on the calling thread. The caller's wait on a hung attach is only guaranteed to end when the worker is abandoned, so the caller stops waiting after fbAttachTimeoutMs (30 s) and throws FbTimeout, a kx::Error subclass that carries the host and seconds so the UI can reword it. The abandoned worker must finish on its own and must never touch the caller's callback or state, which means giving it its own copy of the request and its own reporting channel. A quit during the wait throws kx::Error rather than leaving the caller blocked. The Error subclass needs platform/kxerror.h, and std::function needs <functional>.

Tests should pin down several behaviours. setFbAttachTimeoutMs should allow a short limit against a peer that accepts connections but never replies, and the result should be an FbTimeout with the right host and seconds. fbWorkersRunning should count abandoned workers until they end. A normal backup should hand its lines to onLine in order. A failing restore should surface the server's text. Callers that currently drive the service manually need a look so they can switch to runFbService.